The test suite has grown redundant. Several tests repeat checks that other tests already pin down, and some reimplement helpers that already exist. The overlapping tests should be trimmed so that each behaviour is covered in one place. That keeps the suite quicker to read and cheaper to maintain, with no loss of coverage.

In this language test file, ReportErrorReachesInstalledHandlerOnly checks that ReportError does nothing when no handler is installed and that it delivers the message once SetReportErrorHandler is called. The same cleanup in the other test files drops tests whose facts live elsewhere. The calendar month's facts, for example, are said to be "the geometry's test". I expect the report-error handler is probably covered where the error reporting itself is tested. If so, this test only duplicates it, and I will remove it. I still need to confirm that another test keeps both the no-handler case and the delivered-message case before deleting it.

Nothing else in this file depends on that test. StepRecorderTest and the shipped-file test stay unchanged. If the includes or using-declarations were needed only by the removed test, they should go too, so I will check whether anything else still uses ReportError or SetReportErrorHandler in this file.